Type-ahead on the post combo in the occurrence-location window only works when key presses reach the combo's line edit directly. When the combo itself has the focus and receives the keys, the last key pressed is not recorded. A stale Backspace left by another combo can then stop completion from happening at all. The district and council pickers track keys in a different way. The post combo and both pickers should all complete the same way, wherever the keys are delivered.

Today the window installs itself as an event filter on `CmbPvigia->lineEdit()` only. Its `eventFilter` writes the key into `globais().ultimaTecla`, storing `TECLA_BACKSPACE` for Backspace and otherwise the first character of the key's text. A lambda on `editTextChanged` then calls `autoCompletaCombo` with that value. A key press sent to the combo widget never passes through that filter, so probably it reaches the line edit without the filter seeing it. The edit text changes, but `ultimaTecla` still holds whatever was last recorded, which may be a Backspace from the district or council picker, and completion is skipped. The toponymy code has its own `FiltroPickers`. That one watches both the combo and its line edit, and it also handles the district's focus-out, so the same logic lives in two places and has already drifted apart.

Patching the window's filter to cover the combo as well would leave the duplication in place. Instead I'll use one shared helper, `ligaAutoCompletaCombo(QComboBox*)`. It records keys from both the combo and its line edit and connects `editTextChanged` to `autoCompletaCombo`. I'll call it for `CmbPvigia`, `ComDistrito` and `ComConcelho`. The window's `eventFilter` override and its declaration go, along with the `QKeyEvent` includes. `FiltroPickers` shrinks to a focus-out-only `FiltroDistrito`, installed on `ComDistrito` alone, so it no longer needs the combo pointer.

The test should type "pv0" into each target in turn, first the combo and then its line edit. Before each run it clears the edit text and presets `ultimaTecla` to `TECLA_BACKSPACE` to mimic another combo. It then checks that the text completes to "PV03" with "3" selected. A Backspace should leave "PV0" and record `TECLA_BACKSPACE`.